The units dialog works out the unit text to start from, and combines a picked unit button with the current units, entirely inside its own code. That logic is pure text work. It splits at "/", puts the picked unit into the numerator or the denominator, then parses and reduces the result. Because it lives in the dialog, it can only be exercised through the GUI. It cannot be unit-tested or reused. The dialog should behave exactly as it does now, but this behaviour should sit with the rest of the units code, where plain tests can check it.

Today TUnitsDlg::Run strips the ignored characters from the quantity text. It starts from an empty unit text when nothing is left, and otherwise takes the unitText that NormalizeQuantityText returns. TUnitsDlg::AddPickedUnit splits CurrentUnits and PickedUnit at their first "/" with a local SplitAtSlash. It builds "cn*pn/cd*pd", or swaps the picked parts when the denominator is selected, and relies on the parser reading empty factors as absent. It then passes that text to ReducedUnitText. That helper parses only the unit part and renders the reduced lists as names. It returns nothing when they do not parse, and in that case the dialog takes its else branch.

None of this touches Qt, so I will move it into the units library behind a new PickedUnits header. It will offer one function for the starting units and one that adds a picked unit to the current units, with the denominator choice passed in as a bool. It returns an optional reduced text. The dialog keeps its member AddPickedUnit, so the call to the free function needs the :: qualifier to avoid resolving to the member. SplitAtSlash and ReducedUnitText leave the dialog. BaseUnitsOf and the button table stay, since they serve the pages. I would rather move the whole computation than merely expose the two helpers, so that the tests cover the same composition the dialog performs.

The behaviour has to carry over as it is. Only the units are read, never a value, because a unit such as SUS has no valid value at 1 and converting one would refuse its button. An empty stripped text gives an empty unit text. Empty numerator or denominator parts must still produce a valid product. RenderUnitLists now takes an exponent form that defaults to Display. Since this text goes into the edit box, the display form is probably the right one, but I still need to confirm that choice.

Tests should pin down several cases. Picking "sec" into the numerator and into the denominator of "m" should give the expected texts. Picking a unit that itself has a slash, such as "ft/sec", into the denominator should swap its parts. Equal units should cancel. Starting from empty text and starting from a quantity text with a number in front should both be covered. An unparsable current text should give nothing rather than a wrong result.